When the command-line tool reports on files, names and messages go to the terminal exactly as they are. A file name holding control characters or invalid UTF-8 can move the cursor, clear the screen or start a false line, and a message with embedded line breaks spreads over several lines. Errors writing standard output, such as a closed pipe or a full disk, go unnoticed, and long work keeps running with nowhere to show its result. Progress text can also be mistaken for the command's result. Console output should be one clean line per message, output failures should be caught and stop the work, and the result should never be progress.

Today the console dialog only records whether an error was shown, not what it said. The status bar keeps two panel strings and exposes nothing beyond SetPanelText and PanelText, so progress text set through the base interface probably lands in the message panel and cannot be told apart from a real result. Output goes through plain std::ostream objects. The run uses TNoBusyCursor, so nothing ever asks long work to stop. Nothing escapes text before it reaches the terminal.

I want two escaping helpers. One writes C0 controls, the UTF-8 encoded C1 controls and any byte that is not valid UTF-8 as \xNN, and leaves valid multibyte characters alone. The other first turns a message's CR/LF line breaks into a single blank, then escapes what remains, so each message stays on one line. The batch progress line should use the first helper on the current file name. For output I would rather not rely on the ostream badbit, because it carries no errno and cannot be read safely from another thread. So I plan a streambuf over the file descriptor that checks every write, keeps the first error number in an atomic, and refuses later writes at once so the output has no gaps. Its destructor drains what is still buffered. A busy cursor in the runner can then poll that error in Step and stop the work. The dialog should keep the text of the last error or warning it showed, for the final report. The status bar should override SetProgressText, mark that the panel holds progress, and report an empty result in that case.

Tests should cover: ESC and CSI bytes escaped; the two-byte C1 sequence escaped; a stray 0xFF escaped while a valid accented letter stays as it is; CRLF becoming one blank; a write to a closed pipe giving EPIPE with every later write failing; and Result() being empty after progress text but not after an ordinary panel message.